Today, opening a project refuses the whole thing if a single embedded sample is damaged and not a readable sound file. One bad sample throws away an otherwise good song and kit. A damaged sample should only silence the sound it belongs to, and the project should open with the rest of its kit intact.

Right now the damaged-project test treats a project holding a corrupt sample like a cut file or a missing song. It expects a single refusal message mentioning "not a sound file", and it expects the project file and the state directory to be left untouched. That is too harsh. A damaged sample is local damage: the song, the other sounds and their layers are still fine. So the project loader, and probably the kit loading it relies on, needs to stop failing the whole open when one sample fails to decode. Instead it should keep that sound but leave it silent. The structural failures still refuse the project: not a project, an escaping entry name, no song, or a size that claims too much.

In the test I drop the "damaged sample" case from the refusal table. I then write the same badSample bytes to their own project file and open it. openProject must return true and a kit must be present. The first sound must end up with no layers and a samples buffer of length 0, not a null pointer, since the test reads its length. The second sound must keep its layers. That pins down that the damage stays confined to one sound.